Saving a large plain-text document needs its whole encoded content as one byte array before the atomic file writer can be called. For a big file this means holding the text and a full copy of its bytes in memory at once, and the peak can be large. The writer should also accept content handed over a piece at a time, until an empty piece ends it, and write it straight to the new file without holding it whole. The result on disk must be exactly what writing the same bytes in one go gives.

Today `AtomicFileWriter::write` takes one `QByteArrayView` and carries it down to the path it picks. `replace` sends it to a temporary file with a single `writeAll(fd, bytes, 0, false)`, then syncs and renames. `writeInPlace` reserves the room first, so it needs the size before it starts. `writeDirect` opens non-blocking so a pipe with no reader does not hang. All three expect the whole content up front. Callers that encode a large text therefore have to build the full encoded array first.

I plan to add a second `write` that takes a `std::function<QByteArrayView()>`. The simplest alternative is to push that callback through every private signature, but that touches `replace`, `writeInPlace` and `writeDirect` and duplicates the logic for choosing a path. Instead I keep a pointer to the callback in a member while the write runs and move the old body into a private `writeBytes`. The byte-view `write` clears the pointer and calls `writeBytes`. The piece `write` sets it, calls `writeBytes` with an empty view, and clears it again afterwards. Only the places that actually consume content need to look at it. In `replace`, a small helper writes piece after piece to the temporary fd, and an error from any piece discards the temporary file as before. `writeAll` at offset 0 with `false` is probably a sequential write, so successive pieces should land one after another; I still need to confirm that against its body. `writeInPlace` needs the size first, and `writeDirect` wants a single buffer, so both gather the pieces into a local `QByteArray` and redirect `bytes` to it. Each piece must be appended right away, because the view may end at the next call.

There are some edge cases. An empty first piece means an empty file, and the write loop then simply writes nothing. The pieces can only be taken once. Gathering clears the pointer, so a later step falls back to the plain view. But if `replace` ever gives up after consuming pieces and the code then falls back to writing in place, the content would already be spent. I need to check the fallback order in `writeBytes` for that.

Around the writer, the header gains the `Pieces` alias and the new member. `DocumentFileIO::writeFile` needs a matching overload, and `RichTextBox::SaveFile` should drive it from the text codec's piece encoder. Tests should show that pieces joined equal the whole encoding, including CR LF or surrogate pairs split across piece boundaries. They should also show that a file written from pieces, through both the replace and the in-place path, is byte-for-byte what the view-based write gives, including when the content is empty.